Each window that changes the beast (roll, book, certify, correction, custom) copies the same steps: snapshot the pet, apply the edit, write a record entry, then tell the stats panel which parts to refresh. That repetition lets windows drift apart. Beast edits should go through one shared path, so recording and panel refresh happen the same way everywhere. A record button also belongs in the main button row.

Today TModifyForm::BitBtn1Click copies *CurrentBeast into `before` and calls model_.Commit on the live pet. It calls NoteCorrection only when the commit succeeds, then shows the level and asks Form2 to refresh points and attributes. The DIY form and TForm1 run the same routine, each with its own Note* call and its own pick of Form2 refreshes. So the knowledge of which panel parts a kind of change touches is spread across the callers. I'm giving that job to one actions object, a global created ahead of the windows in CreateWindows, with CommitCorrection wrapping the commit plus the note. It emits a Changed signal that Form2 connects to in FormCreate and maps through PartsFor. Form2 itself is not changed to hold the policy directly, because the editing windows should not have to reach into the panel at all.

The edge cases stay as they are. A failed commit still shows the error for result.offending, and it must not record anything or refresh the panel. The button does nothing when Actions or CurrentBeast is null, which matters in test setups. The DIY test now creates and deletes Actions, and the modify tests probably need the same. A test should pin down three things: a valid correction leaves one record entry and refreshes the points and attributes, and a bad integer leaves the pet, the record and the panel untouched.